A picture that decodes slowly brings up a progress window with a cancel option, but nothing checks how it behaves. Cancelling by Esc, by the button or by the close box should leave the picture, the tool, the shapes and the clipboard as they were, with no error box and no map-name prompt. Meanwhile the main window should keep repainting while its input is held off. A slow picture named on the command line should be cancellable before the main window appears. A quick load should show no progress window at all. File names that look like markup must appear as plain text, both in the progress window and in the "cannot read" error box.

Today `LoadProgress::wait` starts a local `QEventLoop` that ends when the `DecoderJob` finishes. It lets only the progress window through the input hold and fires a single-shot timer after the fixed `ShowAfter` of 500 ms to make the window appear. After the loop it stops the window's poll timer and hides it. The behaviour I want to pin down lives in the interaction between that nested loop, the input hold and the main window, and none of it is under test yet.

For the slow case I can make the decoder hang through `DecoderProcess::setMisbehaviour("hang")`. Everything that has to happen during the load must be scheduled from the event loop before `mnOpen` is triggered. Some input should arrive at once: a circle-tool click, Ctrl+C and a right click on the picture. The rest should run when the progress window shows. For that I'll add a small helper that finds a visible `LoadProgress` among the top-level widgets, polls every 10 ms, and deletes itself after 60 seconds so a failure ends in the test's deadline rather than a stray timer. Inside that step I record the title, the label text and its text format, and whether the bar is indeterminate (maximum 0, since a hanging decoder reports no rows). I also try the rectangle tool and a drop of another file, and check that `graph->update()` still produces a paint event. Then I cancel one of three ways, as data rows. Afterwards the snapshot, the polygon tool, the clipboard text and the absence of an override cursor must all be unchanged, with one map-name answer still pending. The program must then take input again, which I show by finishing the polygon.

The test file name is deliberately `slow<i>one&amp;.png`, and a second test opens a non-picture named `<h1><font color=red>Big.png`. It catches the message box, reads `qt_msgbox_label` and requires plain text. Any place that builds a label from a file name without forcing `Qt::PlainText` would fail there.

The quick-load test is where the fixed constant gets in the way. On a slow or loaded test machine a small PNG could take longer than 500 ms to decode, so the window would sometimes show and the test would flake. Rather than enlarge the constant for everyone, I keep 500 ms as `DefaultShowAfter`. I add a static setter backed by a file-local variable that `wait` reads, so the test can set it to 600000 for one load and restore the default. An event filter on `qApp` then counts `Show` events on any `LoadProgress`, and the count must be zero.

The command-line case also exposes how `centreOver` decides whether the window to centre over is on the screen. It currently uses `isVisible()` plus `Qt::WA_Mapped`. I'd rather ask the widget's `QWindow` directly. A widget can claim visibility before its native window is actually shown, and whether `WA_Mapped` is set probably depends on the platform. The test states "not yet shown" in the same terms: `fmMain->windowHandle()` is either absent or not visible when the progress window appears. So `centreOver` should take the window handle, require it to be visible, and still reject a minimised `over`. That way the progress window centres on the screen before startup finishes.

With Esc, the main window must end up visible, titled "Zonefold", with a null picture and no errors. I also need to keep the misbehaviour switch reset right after each trigger so later tests decode normally, and remove the copied slow file.